The band-conversion test for large JPEGs with ICC profiles is split into four parameterised cases: Adobe RGB, Display P3 turned 180°, Adobe RGB turned clockwise, and ProPhoto shown pass by pass. Each case decodes in a fraction of a second, but when the suite runs each test in its own process, starting that process costs nearly as much as the case itself. The same coverage is wanted at much lower cost. The test photos are also expensive to build, and the plain photo is built even when only the progressive one is needed. That waste should go too.

Today BandConversion is a TestWithParam over BandCase. INSTANTIATE_TEST_SUITE_P registers four cases under the LargePictures prefix and names each by its name field. PrintTo and the name generator only exist to make those four test names readable. Each instance builds its expected image with RowByRow, decodes with LoadJpeg under a SteppingClock, and compares the results with FirstDifferentRow. The progressive case also checks that at least three Running progress reports arrive. The work per case is small. The cost is in the four separate test entries, and probably in a separate process started for each, which nearly matches the decode time.

I'll fold the table into a single plain TEST that loops over a local array of the same four BandCase values and keeps the body unchanged. That gets rid of the fixture class, PrintTo and the instantiation. I'm not looking at test sharding or runner settings: the cost comes from how the cases are split up, so the fix belongs here and not in the build configuration. Because every assertion is an EXPECT and not an ASSERT, one failing case won't stop the later ones. So the loop still reports each failure on its own.

Without separate names, a failure would be hard to place. I'll put SCOPED_TRACE(c.name) at the top of each iteration so every failure message carries the case name, such as "ProPhotoPassByPass". That keeps most of what the parameterised names gave us. The one thing lost is the ability to filter to a single case from the command line. That seems acceptable for a table this small.

The other cost is Photo. Both function-local statics, plain and passes, are declared in the same block, so the first call builds both photos whatever argument it gets. The comment already says building a photo takes longer than decoding it. I'll put the progressive static inside an if (progressive) branch, so each photo is built only when it is first asked for. Inside the loop I'll also bind Photo's result by const reference instead of copying it. QByteArray is implicitly shared, so the copy was cheap anyway, but the reference is clearer. The turned copy still has to be a separate value, because WithOrientation returns a new array.

Building the case array inside the test body means IccSegments and the profile getters now run when the test runs. With INSTANTIATE_TEST_SUITE_P they ran during registration. That shift is harmless, and arguably better, since any failure now lands inside a test. BandCase itself stays in the anonymous namespace, and its fields stay the same.

What the test must still pin down stays unchanged. For every case in the table, the full-picture conversion must match the row-by-row conversion exactly. The pass-by-pass decode must also report progress at least three times. The damaged-file test that follows is untouched. I should check that nothing else in the project refers to the old LargePictures/BandConversion test names, for example a filter list or a CI exclusion. That still needs a look.